When the program is started by something that ignores SIGCHLD, the system throws away the converter's exit status, so a conversion that failed is reported as a success. A finished converter whose result was never asked for is also left behind as a zombie. Failures must be reported faithfully no matter how the program was launched.

The SpawnedProcess destructor only closes the pidfd. A child still running is left alone, and a finished child that nobody queried through exitCode() stays unreaped until this program exits. The inherited signal setup is the bigger problem. When SIGCHLD is set to SIG_IGN, children are reaped automatically and their status is discarded. Waiting on them then yields no real exit code, so a failed SoX run can pass as a good one. I won't try to interpret some "no status" result after the fact. Before posix_spawn in QtPlatform::startProcess, I check the current SIGCHLD disposition with sigaction. Only if it is SIG_IGN do I reset it to SIG_DFL with cleared flags. A handler someone installed on purpose is left untouched.

In the destructor I call exitCode() once before closing the pidfd, so a process that has already ended gets reaped. A running one must still be left alone and never stopped, and that depends on exitCode() not blocking, which I should confirm. One test should run the program with SIGCHLD ignored and check that a failing conversion is reported as failed. Another should check that destroying the handle neither waits on nor kills a child that is still running.